Folders whose names are not valid UTF-8 break path handling when program paths are passed around as plain text. The main case is a program folder unpacked from a Windows archive that keeps its GBK name. Finding and loading the program's run-time modules should work from such a folder, using the folder's own bytes.

Right now findProgramModule takes the program directory as a QString and returns one, and loadModuleEntry takes a QString path. Anything that goes through QString loses the raw bytes of a non-UTF-8 folder name, so the path built from it may not exist on disk. The callers are already moving to a byte-faithful FilePath: the app context's programDirectory, OutputDirs, and SettingsFile. The stream-copy loader now gets the folder from programFolder() instead of QCoreApplication::applicationDirPath(). Both functions here should take and return FilePath so the bytes survive from the start of the lookup to the load. The fileName stays a QString because module names are our own ASCII build constants.

Inside, the candidate paths (next to the program, and the library folder) should be joined with FilePath operations rather than text joins. The dlopen-style load should use the encoded bytes. The error message still needs readable text. Callers check isEmpty(), so FilePath has to keep that meaning. A test probably should put a module under a GBK-named folder and confirm it is found and loaded.